Undo files written in UTF-16 big-endian, starting with the FE FF byte-order mark, are not read correctly today. Only UTF-8 and UTF-16 little-endian marks are recognised. Loading an undo file should decode either UTF-16 byte order, the same way the host and the CLI read their text inputs.

LoadUndoFile passes the bytes to a local DecodeUndoText. That helper checks for the UTF-8 mark and the FF FE mark and otherwise falls back to TEncoding::Default. A big-endian file therefore gets decoded as legacy bytes and its entries become garbage. The CLI has its own DecodeTextFile with the same gap. Rather than add a third check in each place, I'm moving both readers onto the shared text-file reader in rtl/TextFile.h: ReadTextFile for loading, and TTextFile for SaveUndoFile. Saving still writes UTF-8 and adds the preamble only when the text is not ASCII. The host tests cover big-endian projects in the same way.

In this test file, ReadsAnyLineEndAndByteOrderMark gains a utf16be.reu case. It is the same pairs and CRLF as the little-endian case, 26 bytes with FE FF first. It should parse to the same two pairs as the others. FaultyFileSystem now lives under support/, so the include path here needs updating.